The downloader's retries misjudge whose fault a failure is. Once a few entries in a row give up, the rest of the request gets almost no retries. A big batch can then fail on files whose transfer merely broke off midway and would have resumed. Any retry budget should be per entry, and an attempt that got further should not count against it. Separately, a stray link, FIFO or folder sitting under a name the engine writes in the download folder can hang or fail the job, or send writes elsewhere. The engine should simply replace it with its own file.

Today the retry policy waits 500 ms and doubles after each failure. It gives up on the fifth try. It also keeps a shared count of entries that gave up one after another: at four, the next failure of any entry gives up at once. The old test relied on this. Forty entries against a server answering 503 everywhere stay within 4×5 + 36×2 requests. The cost is that one bad group of files drains the retries of unrelated files. A file whose first answer breaks off at 50000 bytes then fails next to the four that were really gone.

I want each entry to carry its own tries. Failures with no progress keep doubling from half a second: the fifth waits 8000 ms and the sixth gives up. An attempt that reached further than the previous one starts the count again from one, so a slow but moving transfer is not cut off. A refused range is handled apart. For a resumed whole file it starts the file over and keeps retrying. For a range that was explicitly asked for, it fails outright. I drop the shared gave-up counter rather than tuning its threshold. Any shared limit punishes the healthy entries, and only per-entry progress says whether retrying is worthwhile. The existing error text changes from "gave up after 5 tries" to six, and the short-file test expects six requests.

Waits of up to 8 s per entry would make these tests slow. So the policy and the job runner should read time from an injected clock that a test can advance. The DownloadEngine takes that clock and passes it to JobRunner. JobRunner's report timing then goes through its own Now() rather than Clock::now(). The engine tests probably need a fake clock wired in wherever they build the engine; that still needs a look.

For the download folder, the present code checks names with stat, which follows links. It opens files with plain open. When O_EXCL hits an existing name, MakeFile falls back to O_WRONLY | O_TRUNC, and that open blocks on a FIFO and fails on a folder. I plan one helper for the names the engine owns. It opens without following a link, does not block on a FIFO, and replaces whatever is not a regular file. A second helper tells whether a name is a regular file of ours and its size. LocalCheck, HashFile, PrefixHasher and MakeFile all switch to them, so the part file, the prefix record and the final file behave the same. Other writers, like the chunk writer, probably need the same treatment; I will check them.

The edge cases that matter are a dangling link to a path outside the root, which must not be created. A FIFO must not stall the run. A folder with contents must be removed rather than failing the entry. Each must work on the prefix record, the part file, and the final name. The big file has to be larger than one range so the part and prefix paths are really used.

The tests should pin both behaviours. One runs each planted kind against the prefix record, a link and a FIFO against the part file, and a link and a folder against the final name, and expects a finished run, correct bytes, no leftover part or prefix, and nothing at the outside path. The other gives four entries a permanent 503 and forty entries one drop after 50000 bytes, with parallelism 4. Exactly four fail with "gave up after 6 tries", and every cut file is complete after exactly two requests. The policy unit test covers the wait sequence, the progress reset, and the two range-refused cases.